The PTX writer saves a session without any busses, I/O setup or routing, so a session written from this project opens with its tracks unrouted. What is wanted is for every saved session to carry one selected stereo group track named "BUS", with every written track routed to it. The save should also write the full I/O family, the groups family and the markers family that a real session has. This matters because a session that opens without routing or these families is not usable as written, and the tests on saving and load-back should describe that complete output.

At present the writer stops short of the I/O and routing families. The tiny-session chunk table in the tests says so in a comment: family 13 (0x1018, 0x2603, 0x1022, RAWDATA_02) and family 14 (0x2624) are to come later with the I/O and automation, and RAWDATA_03 and RAWDATA_04 are to come with the rest of the groups and markers. Family 15 holds only 0x202B and family 16 holds only 0x271A and 0x2030. The load-back test names the missing pieces as well: the selected stereo "GROUP" track "BUS", and the automation lanes.

The cause is just that these families are not written yet. My plan is to write the I/O setup with its one bus in family 13, followed by the RAWDATA_02 run from 0x2033 on. Family 14 gets 0x2624. Family 15 gets the groups and RAWDATA_03, from 0x2013 to 0x242F. Family 16 gets the markers and RAWDATA_04, from 0x2550 to 0x2501. For the tiny session, the expected chunk table should list each of these with its count and size, taken from the writer's actual output on that fixture.

I am choosing one fixed stereo bus that every track outputs to, rather than building routing per track. It is the least that gives a loaded session working routing, and it makes load-back easy to predict. Automation lanes I leave for later; the test comment drops its mention of them. The bus shows up on load as an extra track record, so its cost lands in tests I already have. In the scenes test and the marker-track test, the track list from the read-back now ends in "BUS". That holds both when a marker track is turned into an audio track and when the SCENES track is added. A detail to check is that the SCENES track still comes before the bus in the order.

The footer table has to grow to match. Each new main chunk gets its own plain entry. Where an offset into a nested child must be listed, that is given as a slash path, for example 2016/258B/2501, 2587/2551/…, 2597/2588/2056 and 206A/2074. The 0x2624 I/O chunk gets track-instance entries at its second and third positions. The separate footer count test moves from 130 to 131 entries, while the main-chunk count stays at 112. That count is worth looking at again against what is really emitted, since the comment next to it lists the families.

The hand-built load-back test is where the new behaviour should be fixed in place. After load there are now three more track records than before: the stereo track's second channel, SCENES and the bus. The bus is track index 5 and must read NAME BUS, TYP GROUP, FORMAT stereo, SELECTED 1 and INID 1001. Each of the three written tracks is predicted to load with OUTPUT 1001 and OUTFORMAT stereo. I add these predictions to a copy of the predicted list, so the field-by-field comparison takes them from there. Everything not predicted must still come back unchanged. That guards against the new families upsetting the fields that worked before.

There is a further edge to check. The bus's INID matches the OUTPUT of each track, so the routing is tied together by that ID and not merely present. The bus-dump test elsewhere shows the same OUTID and INID of 1001 for a group bus, which is consistent with this choice.